The long label "Detrazione complessiva per abitaz. principale e figli (se prevista):" in Frame2 does not get enough room, so its text runs into or gets cut by the Text7 deduction box next to it. The label needs to show in full. The box should still fit the largest deduction a user could realistically enter, not an oversized placeholder.

In CreaControlli, Label2(4) is placed at x 8 with width 382, and the Text7 box sits at x 394 with width 100. The label ends at x 390 and the box at x 494. The label text is long, and 382 pixels is not enough for it. I want to widen the label to 408 and move Text7 to x 418 with width 76, so the box still ends at 494 and the frame's right edge is unchanged. The other option would be to shorten the Italian wording. I would rather not do that, because the text is what users already know.

A 76-pixel box can't fit "999.999.999,00". The ProgramScreenTest case BoxesShowTheirLongestValues currently checks that value for Text7, so I'll change its longest value to "9.999.999,99". That is still an ample bound for a deduction. It is probably worth checking whether any input limit for Text7 elsewhere should agree with that figure. The test should keep confirming that the QLineEdit shows the whole string without clipping. The scratch() path change in the fixture only wraps a long line and does not change behavior.